Today the converter can only count the frames of the file it is building. It has no way to learn how large that file would be if the next page were added. That makes it impossible to keep each output file under a byte limit, for example one a phone or a transfer imposes. Pages that repeat the same colours also carry that colour table again in every frame, which wastes space. I want the exact final size to be known before a page is committed, for both ways of writing. I also want the streamed output to be able to avoid repeating an identical colour table.

Both frame sinks currently override only `WantsEncodedPages`, `AppendPage`, `FrameCount`, `Commit` and `Discard`. `DocumentFrameSink` builds a `TGIFDocument` in memory. `StreamFrameSink` is built from the seconds per page alone, and it creates a `TGIFStreamWriter` on the first page. Each page gets its extensions through `AddPageExtensions`, which treats the first frame differently and then appends a graphic control extension carrying the frame delay. A caller that wants to split output by size can only guess, because the real byte count exists only after `Commit`. So I am adding `FileSizeWith(page)` to `IFrameSink`. It returns the size the complete file would have with this page appended, or the size of a new file if none is open.

For the document sink I take the plain route. I build a trial document with the same settings, copy the current document into it, add the page frame, and save it to a `TMemoryStream`. Copying a document drops `QuantizerBits` and `EncoderChoice`, so I set both again after `CopyFrom`. Without that, the trial could encode differently and report a wrong size. This costs a full save for every query, and that cost grows with the volume. I will document it rather than try to model the document's encoder by hand.

The stream sink should not re-encode the whole file. The writer already knows what it has written, so it can keep a running size and add the new frame, its pending extensions and the trailer. The extension bytes are the awkward part. Rather than hard-code a byte count, I serialise the extensions of a throwaway frame once in the constructor, one set for a first frame and one for a later frame. Any later change to `AddPageExtensions` then stays accurate on its own. Before a writer exists, or while it has no frames, I use a static first-file computation, because there is no instance to ask yet.

The stream sink also gains an option to share the first frame's table. With it on, that table becomes the global one, and later frames with an identical table carry none of their own. The flag has to reach the writer at construction in `AppendPage`, and it has to reach the first-file size computation as well. Otherwise the prediction and the written file would disagree. This only helps if pages with the same colours really produce identical tables. The compact palette in the page encoder keeps the used colours in table order for that reason.

Tests should check that `FileSizeWith` equals the byte size of the committed file. That should hold for the first page and for later pages, for both sinks, and for the stream sink with and without table sharing. They should also cover a later page whose table differs from the first, because with sharing on that page must still carry its own table.